The RAR test fixture writer cannot put an archive comment into a RAR4 archive. Because of that, nothing tests whether the reader and the streamed converter carry RAR4 comments through to the ZIP, or say when they cannot. The writer needs to produce comments in both places RAR4 keeps them.

Today the fixture options cover format, volume naming and part digits, but nothing about comments. RAR4 keeps a comment in one of two places: inside the main header (RAR 1.5 to 2.x) or in a CMT service block after it (RAR 3.x and later). The reader probably handles each differently, so the fixture must be able to write either. I'm adding a comment byte string to the options, empty meaning none, plus a choice of location that defaults to the main header. The comment goes into the first volume only, and is stored as it is rather than compressed the way RAR would do it, so readers that only take stored comments can pass on it.

The main-header form has a size bound, at most 65,509 bytes, and the docs need to say so. The writer itself still needs the matching code. The tests should cover both locations with CRLF and UTF-8 text and require the comment to come back byte for byte. They should check that an overlong comment in a CMT block is cut to the ZIP limit on a character boundary, with a note saying so. They should also flip the CMT block to a compressed method and check that a "comment not kept" note reaches the final message.